The level tests can miss a lock-up: the board sits idle, with no queued work and no busy tile, the level is still being played, and input never reopens. Nothing in the test harness notices, so such a freeze passes quietly. Every test should fail if the board stays shut this way for longer than a short, bounded time. Tests also need to start from a known board layout and play a scripted sequence of clicks and waits, so a lock-up found in play can be reproduced and pinned.

Today `Frame` moves the manual clock, finishes each fake tile's animation and move, clears `falling`, and calls `game->Update`. It never checks what state the level is in afterwards. A tile can also have a clip running, which `FinishTiles` leaves alone. So if a chain ends and the level forgets to reopen input, every test just keeps stepping frames and reports nothing. The board each test starts from is whatever was dealt, which makes a specific scoring sequence hard to reproduce.

I want the guard inside `Frame` itself rather than in one dedicated test, so that every existing test checks it for free. After the update, if there is a level, I count consecutive frames where the outcome is `kPlaying`, the queue is not busy, no tile is busy and input is disabled. Any other frame resets the count to zero. I expect the count to stay below 120. That limit is generous, so short legitimate pauses still pass, but a permanent lock fails. When `Level()` is null I return early. Finishing clips as well as animations and moves in `FinishTiles` keeps the harness deterministic. A tile should not sit busy only because its clip is still running while the rest of it is done.

For reproduction I need a way to lay out a known board. It fills play slots starting from the geometry's `col`, so from row 1 up, and empties every slot past the given kinds. Each old tile is marked dead before its slot is cleared, and every non-empty slot gets a freshly created face-down tile, so no state from the dealt tiles lingers. A small scripted player takes steps of an optional click on a slot plus a wait in milliseconds, rounded up to whole 16 ms frames. A tile counter lets a test see that groups actually went. The member holding the shut-frame count has to live in the fixture.

The level side probably needs a look too. In `ClearedBoardAndChainEnd` the goal blink and "almost there" logic run on every call where `mTask` is 0 and the outcome is `kPlaying`, rather than only when a pending chain finishes, and that is worth tightening. Code that divides or subtracts by a quest map's node count should cope with zero nodes, and the map's lock state should start with a sensible default. A test should fix a board with a scoring group, click it, wait, and then confirm that the tile count dropped and that input reopened within the bound.